The command-line tool's write options and names are muddled. The `Console` struct for the program's output streams shares a word with the board's own "console" (a static console's block goes out as zeros), so code and comments read ambiguously. The "force" switch lives on the link settings although it concerns how a write goes out, while dry run travels as a loose bool beside it. "Plan" names both the site spreadsheet and what the sender transmits. The wanted outcome is clearer names and both write switches kept together, with no change to what the commands do.

Today the header hands every command a `Console &console`, a struct holding the out and err text streams and, judging by how the progress line uses it, a flag for whether progress may be shown. The same header talks about a board's "console" when it explains that a static console's block goes out as zeros, so one word names two unrelated things. I am renaming the struct to `Terminal` and every parameter to `terminal`. The rename is mechanical, but it reaches every command declaration here and every body that uses `console.out`, `console.err` or `console_` in helpers such as `ProgressLine`, `PacedRows` and `SayLateAnswers`.

The bigger issue is where the write switches live. `Link` holds the port, the session timing, the test sender, the notices stream and also `force`. Everything else on `Link` is about reaching the board; `force` is about whether a configuration the guard refuses still goes out. Dry run, the other half of that decision, is not on `Link` at all: `WriteAndVerify`, `WriteCommand` and `RestoreCommand` each take `bool dryRun` as a separate argument. I could move dry run onto `Link` too, since the code already puts `force` there, but that only spreads the confusion further. Instead I am adding a small `WriteOptions` struct with `force` and `dryRun`, both false by default, and passing it by const reference wherever the bool went. `WriteAndVerify`'s comment then refers to `options.force` rather than `link.force`. Commands that send no configuration, such as discover, read, watch, backup and reboot, keep taking the link without write options, which is correct, since they never write a configuration.

A few callers have to follow. The argument parsing that used to set `link.force` and build a separate dry-run bool now fills a `WriteOptions`, and the write and restore paths pass it along to `WriteAndVerify`. Whatever else reads `link.force` needs a look, probably the site-plan commissioning code, since it writes boards as well. Tests that build a `Link` with `force` set need to move that setting.

While I am renaming, a few other names get sorted. The sender seam on `Link` becomes `SendPlanSender`, and the site spreadsheet's names become `SitePlanRow`, `SitePlanColumns` and `MaxSitePlanBytes`, so "plan" alone no longer means two things. The session's per-board read result becomes `Session::BoardRead`, which stops it clashing with the file reader's `ReadOutcome` enum that the site-plan code uses in the same scope. The test helper `DefaultBoardState` becomes `DefaultStoredConfig`, after the type it returns.

I am also declaring `HeldAfterWrite`, which gives what a board holds after a write of a given stored configuration. It is probably `Expected(ValuesFor(written))` under one name, because several callers need to predict the board's state after a write, for example after a static console's block is zeroed, and one name for that is clearer than rebuilding the chain at each call site. Its definition and its callers still need checking against how `Expected` is used now.

None of this should change behaviour. The existing CLI tests are the main check: a refused write still refuses without force and goes through with it, dry run still sends nothing, and restore still judges against the file. I would add one test that passes force and dry run together and checks that the problems are named and nothing is sent, because with both switches in one struct that combination is easy to get wrong. I would also pin `HeldAfterWrite` against `Expected(ValuesFor(...))` for a configuration with a static console.